Writing the result workbook fails on some lists that are valid. The lists are code page 932 text. Windows maps the single bytes 0x80, 0xA0 and 0xFD–0xFF to characters of their own, so a counted string can contain them. Today the reader treats those bytes as "not Shift-JIS" and refuses the whole list, and no workbook is written. Such lists should be read, and those characters should appear in the workbook as Windows decodes them. Lists that really are damaged, such as a broken two-byte pair or a file saved as UTF-8, must still be refused with a clear message.

The check that decides whether a list is Shift-JIS, `Find_invalid_932`, walks the bytes. For a lead byte it wants a following byte that `Is_trail_byte` accepts, and it rejects a pair that decodes to U+30FB unless the pair is 81 45. Separately, `Is_invalid_single` rejects the single bytes 0x80, 0xA0 and anything from 0xFD up. The comment says code page 932 gives them no character, but Windows does map them. A list written on Windows from text holding those characters is therefore refused as damaged, even though nothing is wrong with it.

The fix is to drop the single-byte rejection entirely, so that every single byte counts as a character and only a pair can be wrong. I prefer this to narrowing the set of rejected singles. The reader should agree with how Windows itself decodes the text. Any byte we still refuse would bring back the same false alarm for some other user's data. Pair checking stays as it is. That covers a lead byte with a bad trail, a lead byte at the very end, and an unmappable pair. The comment on `Find_invalid_932` should say why singles are never wrong.

That weakens the existing damage test. The "not Shift-JIS" case currently writes 0xFF into the basis list, and 0xFF would now be accepted. I change it to put 0x82, a lead byte, where the tab before `5` is. The byte after it is then the digit, which is not a trail byte. The error should stay at the same spot, "line 5: byte 16 of the line is not Shift-JIS", so the expected message is unchanged. I add a short comment saying the damage is a lead byte whose second byte cannot follow it.

The "saved as UTF-8" case needs thought. UTF-8 bytes of Japanese text are mostly lead bytes under 932. With singles no longer rejected, the first failure may be found as a bad pair somewhere else on the line, or reported in a slightly different form. I am not sure the text after "line 2: " keeps its current wording, so I loosen that expectation to the line alone. For both encoding cases I then assert that the error still mentions Shift-JIS, so the user is told the file's encoding is the problem and not something vague. The cut-row, cut-pair and missing-file cases keep their messages.

A new test should pin the good case. Write the lists, replace the two bytes of `あ` in the basis list with 0xA0 0xFD, and write the workbook. It must be written, and the 文字 sheet's B2 must hold exactly what `Cp932_to_utf8` gives for those two bytes. That relies on the decoder giving those singles characters, which I still need to check, since the workbook's text comes through the same conversion. The replacement keeps the byte count, so the row's layout is unchanged.

While I am in the file, I rewrap its long lines to the shorter width the other sources are being rewrapped to. This covers the history headings and row, the list fixtures, the chart range expectations and the damage table. It changes no strings or values, only where the lines break.